Choosing About from the menu should open a modal box that the user has to close before going back to the score sheet. Today it may not, and the test suite has no way to check or close that box.

The About handler for ID_ABOUT probably calls wxAboutBox. On some ports, GTK among them, that shows a native dialog that is not modal. wxGenericAboutBox does not help either, because on GTK I believe it also calls Show rather than ShowModal. A box shown that way stays open alongside the frame, and wxTEST_DIALOG cannot intercept it, because it only catches dialogs shown with ShowModal. So I plan to build a wxGenericAboutDialog from the same wxAboutDialogInfo and call ShowModal on it in the frame's About handler. That gives the same look on every platform and blocks until the user closes it. The frame source then needs the generic dialog header, and the existing About content must be checked to confirm it still fills the dialog.

The test belongs with the other menu tests in the DocumentsTest fixture. It opens the frame, runs ID_ABOUT, and expects a dismissable modal of type wxGenericAboutDialog, closed with wxID_OK. The test file needs the generic dialog header for that type. The check fails if the box is shown non-modally or is some other kind of dialog.